The monthly-closing benchmark only times a closing on books where nothing has been entered after the closing month. Real shops often close a few days into the next month, when that month's stock movements, sales invoices, receipts, purchase invoices and payments are already on the books. That case is not measured today. It is the one that can make the closing slow, because the closing has to take those later movements back out of the balances. I want the benchmark to time both cases on fresh books and to report whether each meets the target. I also want a way to skip the second case from the command line.

Today benchMain builds one TestDatabase and creates the books: chartOf2000, masters, monthOfMovements, the 032024 period rows and the global setting. It then runs PeriodClosing from 03/2024 to 04/2024 once and prints the time against a target of 300 ms times size. After that it reuses the same books for the dayOfJournals part. Every movement it enters falls within March, so the closing never has work to do for movements dated after the month's end. The closing's month-end balance is the master balance minus those later movements. On real books where April has started, that is where the cost is, and the benchmark never reaches it.

First I need a generator for the next month's first days, nextMonthsMovements. It scales with size the same way the rest does: 50000 × size products and 10000 × size partners. It writes one Persediaan row per product dated 5 April. Every third row is an in (Qty1) and the others are outs (Qty2). It writes one Invoice per customer and a BKM with its InvoiceBayar for every other customer. It writes one Faktur per vendor and a FakturBayar for every other vendor. All of these are dated in April. The codes follow the patterns masters already uses ('P', 'C', 'S' plus 100000 + i), so each row reaches an existing master. The receipts and payments pick even-numbered partners through 2 × i.

To compare the two cases fairly, each has to run on books built afresh. Running the second closing on already-closed books would measure something else. So I move the build-and-close sequence into closeOnce(TestDatabase&, size, history, nextMonth). It returns false where the old code returned 1 when the books could not be built. benchMain then creates a separate TestDatabase for the run without next-month movements and another for the run with them. The journal-run section that follows still needs db, a PeriodClosing and a timer, so those are declared again after the second closeOnce. I could have put both cases in one database by deleting April's rows between runs. That risks leaving traces in the month rows, so fresh databases are cleaner. A third argument, which defaults to 1, turns the second case off. When it is 0, only the single closing without April's movements runs, which matches the old behaviour.

The printed output should make the difference obvious. The closing line now says whether the run is "with" or "without" the next month's movements and prints "met" or "MISSED" against the target. The build line adds the purchase-invoice count and the counts of stock-card rows and invoices dated on or after 1 April, so a reader can confirm the later movements are present. On PostgreSQL I run ANALYZE after building. A company server has autovacuum keeping its statistics current, and without that step the planner would be working on freshly bulk-loaded tables with no statistics. That would misrepresent the timing.

This benchmark is meant to pair with the closing change in rollMonthRows. There, each book's later movements are summed once into a temporary table instead of being summed in all four statements. The benchmark is the check that this is worth doing, and it is what would expose any regression later. The other books helpers change alongside (cashBooks, PcsSisa on invoices), but they do not affect this file.

For edge cases: at size 1 the receipts cover half the customers, and BKM RekID cycles through 1 to 20. That probably relies on the Bank rows that ensureBooks or chartOf2000 create, which I still need to confirm. When the third argument is 0, only one database is built. The benchmark should establish that both closings succeed, which the printed outcome shows, and that with April's movements present the closing stays under 300 × size ms on both SQLite and PostgreSQL.